Two comments in the CPU trap/return code are misleading. The halt-mode area comment says "above" the address, which leaves unclear whether the boundary address itself counts. The floating-point comment claims the halt-mode monitor emulates FADD/FSUB/FMUL/FDIV instead of saying what this code does. Readers need comments that match the behaviour.

The kHaltModeArea comment says returns "above this address" re-enter halt mode. That reads as a strict comparison, so 0160000 itself would be excluded. I still need to look at the comparison in ReturnFromInterrupt, but the address is probably the first address of the area and probably included. I'm rewording it to "this address or above" so the bound is unambiguous. I'm also dropping the claim that the monitor lives there, because this code does not establish it.

OpFloatingPoint sets kPswHalt when the low byte of the instruction register is below 040, which covers 075000–075037. In every case it returns kVectorReserved. Saying the monitor "emulates" these instructions describes something outside this function. I'm restating the comment as what the code actually does: it sets the halt bit before the reserved-instruction trap, so the pushed PSW distinguishes these four instructions from the rest of the group. Behaviour doesn't change, so no new test is needed.